The app menu has no way to open the account screen, and the sign-in flow cannot open a sign-up window on its own. Signed-in users should be able to open their account from the menu. Account or sign-in screens should also be able to send the user to a fresh sign-up page, for example after signing out.

In main, the SDMenuHelper hooks are wired as lambdas before SDMenuHelper::setHooks, including one that clears notification data. The AuthorizeServices bundle already gets removeAllDatas, showMainWindow and postEvent. The services struct is gaining a showSignUpWindow slot, described as showing a new sign-in window on its sign-up page as the root window. The menu needs a makeAccount factory. Nothing in main fills either slot yet, so the account screen cannot be reached and nothing can open sign-up.

I wire makeAccount to return a new AccountViewMWC. For showSignUpWindow I go through AppDelegate::instance() rather than have the view controller build the window itself, so that it stays free of app-level wiring. If there is no delegate, as may happen during shutdown or in tests, it returns and does nothing. Otherwise it creates an AuthorizeMWC, sets its type to AuthorizeMWC_TYPE::SignUp and passes it to setRootWindowController with true. I believe true hides the title, but that needs checking against the delegate. I leave the new queue, dataFolder and picturePicker fields unset here, so they fall back to the shared database queue, the shared data folder and the file-dialog picture picker. A test should check that the menu factory returns an account window. It should also check that the sign-up hook sets a sign-up AuthorizeMWC as root, and that it is a no-op with no delegate.